Every reader class today writes out its own ReadImage: it empties the bitmap, takes the start position, calls ReadImageInfo, refuses a header it does not understand, and opens and closes each progress phase itself. The copies drift apart. Some readers parse the header twice, and the CUT reader overrides ReadImageFile only to learn the file name for its palette. Readers should share one reading sequence that parses the header once and ends progress phases on every path, including when an error passes. A file already opened for probing should be readable without opening it again, while its name stays known to the reader.

Right now TReaderGraphic::ReadImageInfo is virtual. It clears Properties, sets Gamma 1.0 and answers false, and every reader overrides it and calls it first. ReadImage is pure virtual, so each reader writes out the whole contract from the header comment. It calls ReleasePixels and sets StartPosition. It calls ReadImageInfo(stream, 0) and raises InvalidImage in its own format's name. It sets ProgressArea and pairs psStarting and psEnding notifications by hand. Those steps are the same everywhere except for the format name and what happens to an unknown header. ReadImageFile is virtual, and TCUTGraphic overrides it only to keep a .pal name beside the file and clear it afterwards with a small guard struct.

I want to turn this around. ReadImage, ReadImageInfo and ReadImageFile become non-virtual and carry the contract once. A reader supplies a protected ReadHeader to parse its header into an already-cleared record, with StartPosition already set, and a DecodeImage to produce the rows. Small hooks cover the differences: FormatName for the refusal message, ImageToRead for formats that do not read image 0, and RefusesUnknownHeader for formats that leave the bitmap empty instead of raising. I could have kept ReadImage virtual and only offered a helper. But then readers could still skip steps or parse the header twice, and the point is that the sequence cannot be gotten wrong. ReadImageInfo stays the single entry that both the info query and the read go through, so ReadHeader runs exactly once per read.

Phases move into the base as well. Readers currently construct TProgressPhase locals or call ReportProgress by hand. Instead, EnterPhase ends any open phase and opens the next one with an end percentage, and EndPhase ends the current one explicitly. The base holds the phase in a unique_ptr. After DecodeImage returns, ReadImage calls EndPhase so the ending notification is sent. If an exception passes, a scope guard resets the pointer, and TProgressPhase's destructor ends the phase quietly. EndPhase moves the pointer out before calling End, so a throwing observer leaves no dangling phase behind. TProgressPhase only needs a forward declaration in the header.

For files, ReadImageFile opens the stream and forwards to a new ReadOpenedFile(file, fileName). That function records fileName_ and clears it on exit through a guard. A caller that has already probed an opened stream can read it directly, and FileName() is empty whenever a bare stream is read. CUT then derives its palette name from FileName() on demand and drops its ReadImageFile override and its stored member. I also split the checks out of SetImageSize into a const CheckImageSize. A reader that weighs the size against its file can then refuse a picture too large for memory with the same message before allocating anything.

Every reader has to be ported. Each override of ReadImageInfo becomes ReadHeader without the base call. Each ReadImage body becomes DecodeImage without the release, position, info and refusal steps. Manual psStarting and psEnding calls become EnterPhase calls, and each reader gains FormatName. Readers that parse a later image or tolerate unknown headers need the hooks overridden, and those still need a look one by one. The header comment must describe the new contract.

The test reader should count how often its header is parsed and record FileName() as seen during decoding. The test probes an opened file through a registry and reads it with ReadOpenedFile, then expects one header parse, the path seen, and the right width. It then reads a memory stream and expects a second parse and an empty file name. Finally, junk input must raise EInvalidGraphic with the format name in the message.